The main window freezes while a diagram or a ray-tracing picture is being computed. There is no progress indication and no way to stop a long run. The window also opens at a fixed small size with hand-placed controls, so a larger font or a resize can cut controls off. A parameter file can only be read once at start, from the working directory.

The window should stay responsive during a computation and show its progress and stage. It should offer Cancel (also on Esc) that leaves the files unchanged. It should lay out cleanly at any size above its minimum. It should also let the user open and save parameter files from a File menu that remembers the last folder.

Today TForm1 runs the core on its own thread. A handler copies the widgets into Fields, reads them into the typed inputs, and calls the same entry points as orvane-batch with a SinkControl that only forwards messages. A WaitCursor is held until the result shows. For the whole computation the event loop is blocked, so nothing repaints and nothing can be cancelled. The window is also sized by kClientWidth and kClientHeight, and resizes are tracked through lastFrameSize_ and moveEvent. Because of that fixed geometry, controls get clipped when the font is bigger than the one they were designed for.

I want to split each run into two halves. Reading the inputs stays on the window's thread, because the limit messages must appear as boxes there and the position grid has to be up to date. The core itself then runs in a BackgroundRun. startRun takes the kind of run, a label, the work, and a done and a failed callback. onRunFinished dispatches to those callbacks and then emits runFinished. A QTimer polls progress every kProgressIntervalMs into PrgRun, and BtnCancel and ActCancel ask the run to stop at its next chance. I prefer polling to signals from the worker because the run only has to publish a number and a stage, and the window decides how often to read them. The busy cursor becomes Qt::BusyCursor, since the window still answers.

Only one computation runs at a time. A second Calculation or Compute while one runs is refused through refuseWhileRunning, with a word in the status line rather than a queue. Resizes are a special case. FormResize and PgRayTracingChange no longer draw directly. They call requestPicture, which sets pictureWanted_ and arms pictureTimer_, so the resizes of one event-loop turn, and those arriving mid-run, collapse into one redraw at the final size. On a failure or cancel the chart must say it still shows the previous diagram. closeEvent and the destructor must abandon a live run before the window it reports to is gone, and setMessageSink has to forward the new sink to run_. FormCreate now runs after connectEvents, so the first diagram arrives through the same background path.

For the layout I am replacing absolute placement with Qt layouts. fitToFont widens the edits to at least their design width or a few digits of the current font. The window opens at kOpenWidth by kOpenHeight, or at minimumSizeHint where that is larger. changeEvent replaces moveEvent, probably to catch font changes and refit. controlsBuilt_ guards handlers that fire while the widgets are still being built.

The File menu needs openParameters and saveParameters, which return false after showing an error. They rely on the parameter-file module gaining ReadParametersFromFields and WriteParameterFile. Saving writes the fields back with a point separator in round-trippable form and replaces the file whole. Opening fills the fields and computes the diagram, just as startup does. The dialogs start at parameterFolder, which is kept in QSettings under an organization name set in main. FileChooser is injectable so tests can answer for the user, and Enter in a field triggers the visible page's computation.

Tests should pin down several things. A run ends with runFinished, and WaitForRun is the helper for that. A second start while one runs is refused. Cancel leaves files untouched and reports not-succeeded. Several resizes during a run yield one picture at the last size. Save followed by open round-trips the values. An unreadable field produces an error box, which BoxAnswerer records. The last folder is remembered in the tests' own settings location, never the user's.